When the uninstaller removes an installation, its entry in Windows' list of installed programs stays behind, pointing at an uninstaller that no longer exists. Once the journal is gone, the uninstall should also remove that entry, but only when the entry belongs to this installation's journal. The log should say what happened to the entry, so users aren't left with stale listings.

The install side now writes an Uninstall key for each journalled installation whose unstall.exe is in the destination. Today the uninstall run never touches it. Once the journal's lines are undone and any after-exit batch is prepared, RunUninstall tallies the records, and the registry entry is simply left in place. I need the run to reach the registry, so UninstallPorts gains a Registry& and its constructors need updating wherever the run is wired up. Those call sites still need a look. The shared uninstall_key header handles the key path and the removal. Its result can be absent, removed, belonging to another journal, or a failure.

I only remove the listing when GetAttributes on the journal path returns kInvalidAttributes. While the journal survives (cancel, kept lines), the installation still exists and its listing should stay. An entry whose UninstallString names a different journal is left alone and recorded as skipped, so a reinstall elsewhere keeps its listing. Each outcome except absent becomes an UndoRecord named by the full HKEY_LOCAL_MACHINE path, appended after the journal's records, so the log names it after the journal's lines. Because it joins the records before counting, I should check how a failed or skipped entry affects the left and atRestart tallies. Tests should pin down four cases: removal when the journal is gone, no action while it remains, skipping when another journal is named, and the failure record.